The disc information panel can freeze the whole window when a disc's description, debtor name or owner name is very long, because the panel tries to lay out the full value at once. Browsing a large catalogue should never stall on one bad record. The panel should stay responsive and show as much of each value as it can lay out quickly, with short values shown exactly as before. Pictures in the panel should keep loading in the background. The panel should use the same picture loading as the other disc dialogs, which are moving off their separate synchronous decoding.

Today `DiscInfoGroup::Refresh` passes `panel_.debtor`, `panel_.owner` and `panel_.description` through plain `ToQ` into `LabDolgName`, `LbHozName` and `DiskMemo`. Text layout in Qt grows with the length of what it is given. One record with a huge description or a runaway name can therefore block the UI thread every time the user selects that disc. The panel only displays these values and never writes them back, so showing a bounded portion costs nothing in data.

The project is gaining a shared helper for bounded display text, `ToShownQ` from `platform/ShownText.h`. It takes two limits, and I use it here too. The two name labels are single cells, so both limits are `kShownCellChars`. The description is a memo, so it gets `kShownFieldChars` and the larger `kShownMemoChars` allowance, matching how the edit dialog and the info dialog show the same field. I leave availability and lending date on `ToQ`. They come from the program rather than free user input.

Pictures follow the same unification. `PanelPictureLoader` was a loader for this panel only, while the edit dialog, `TCDinfo` and `TShotter` decoded synchronously. They now share `PictureRequests`, which takes a sizing rule so each caller decides how a picture fits its box. The panel passes `FitIntoPanel`, probably the panel's existing fit rule from `PictureGeometry`; I should confirm it matches what `PanelPictureLoader` did. The result type becomes `ShownPicture`. So `PictureLoaded`, the `connect` in the constructor, the header's forward declarations, the `pictures_` member and the public `pictures()` accessor all switch types. Tests and benchmarks that wait through `pictures()` need a look so they compile against the new type. The stale-result guard in `PictureLoaded` stays: it ignores a finished decode unless a picture is selected and the path matches the current one.

A test should build a disc with an oversized description, debtor and owner, refresh the panel, and check two things: the texts shown are bounded, and the short case is unchanged character for character. Another should request a picture and wait on `pictures()`. Then it should switch to a different picture before the decode finishes and check that the late result for the old path does not replace the current one.